The controller link treats a NAK that carries motion bits as a possibly damaged ACK. It leaves the write open for a check instead of resending it. The controller sends such NAKs routinely: 0x83 when idle, and 0x91 when it refuses a motion frame because the axes are still moving. The refused frame is then held back or wrongly judged done. Every NAK should be a refusal that sends the frame again at once. Separately, the idle latch should not report a finished move on a status the link did not itself ask for after the move was accepted.

Today the receiver gives a plain NAK (0x81 or frames::NAK) a special meaning. Any other byte from 0x80 to 0xBF with bit 0 set is taken as an ACK that noise may have changed, so the write stays open to be checked before it goes again. In the status-byte table, 0x83 and 0xBF therefore do not resend. That guess is wrong for this controller. The motion state sits in the other bits, so a refusal while idle reads 0x83 and a refusal while moving reads 0x91. Treating these as doubtful ACKs turns routine refusals into check reads, and a refused move can be counted as carried out.

I am dropping the idea of guessing a damaged ACK from the byte's bits. Any byte from 0x80 to 0xBF with bit 0 set refuses, and the frame goes again at once. Damage is better caught on the timing side. An ACK that arrives while a duplicate of an earlier ACK may still be on its way, inside a configurable window on Clock, gets checked on the controller before it counts. An ACK after a NAK but before the resend is out of turn. The other approach the code suggests is to keep the plain-NAK test and add 0x83 and 0x91 to it. That would still misread every other motion state, so I am not taking it.

This window affects the existing tests. The status-byte test feeds 0x84 just before the write, and the stale-acknowledgement test runs with a Clock fixed at zero. In both, an earlier byte would now fall inside the duplicate window. These tests are about the byte itself and the line timing, so they set DuplicateWindowMs to 0. The idle latch also changes meaning: a move is done only once a status read by the worker itself, taken after the move was accepted, shows the axes idle. The status-list test feeds a reply the worker did not request after any accepted move, so the latch must now stay false. The controller-level tests are where the true case belongs.

The tests should pin down the following. 0x83, 0x91 and 0xBF each resend. 0xBF still also stops on bit 3. 0x91 records motion state 1 and 0x83 state 0. 0x80-range ACKs keep their current results, and 0xC0 and above stay flag-only with bit 5 as the announcement.